The shared test fixture for the catalogue and order tests still sets the restaurant's settings by writing the old loose global variables (printer names, order-ticket options, tips, delivery charge, grouping, inventory rules) in its setup. The settings now live in a grouped snapshot that the code under test reads, so these writes either fail to build or never reach that code. The fixture should start every test from the same known configuration as before, with the same values, set through the grouped settings. That way the sales and order tests keep testing what they claim to test.

Right now the fixture's SetUp registers taxes, builds the test printers and the business printer routes, and then assigns about two dozen settings directly. ImprimirFacturaEn is "Caja" and ImprimirComandaEn is "Cocina". ImprimirComanda is "Impresora". PropinaActiva is true with PorcentajeServicio at 10, and PropinaMostrador and PropinaAntesImprimir are the string "False". ValorDomicilio is 3000 and NumeroDeComandas is 1. AgruparProductosComanda is off, so each touch gets its own line. Those names are free globals. The settings have moved into an `Ajustes` value grouped by area (identidad, impresion, comandas, propinas, facturaDatos, inventario and so on). The other fixtures already read and change settings through it: the printing fixture, the accounting fixture, and the environment-variables test that reads a copy of `ajustes()`. This header is one of the places still writing the old names, so it has to follow.

I'll use the same helper the sibling fixtures now use, `FijarAjuste`, which takes a callable that edits an `Ajustes&`. I include the shared test header that provides it. I could write one big lambda that sets every field at once, and that would probably work the same. I prefer one call per setting because that is exactly how the other fixtures are written, so the three setups read alike and compare easily. Keeping each setting on its own line also lets the existing comment on AgruparProductosComanda stay attached to its line. Capturing by reference is unnecessary since nothing local is used, but it matches the others and is harmless.

The part that needs care is putting each field in the right group, because the old flat names say nothing about the group. From the sibling changes, ValorDomicilio and PorcentajeServicio sit under propinas, and AgruparProductosCuenta under facturaDatos. ImprimirComanda, ImprimirComandaMostrador, ImprimirFacturaEn and ImprimirComandaEn go under impresion, and NumeracionCuentasAbiertas, ComandaSoloMostrador and DespacharComandasSinValidacion under comandas. For the rest I still need to check the struct. My expectation is that MedioPagoPreCuenta goes in facturaDatos, NoComandaInventarioNegativo in inventario, NumeroDeComandas in impresion, and the assignment and recommender flags in comandas. If I guess a group wrong, it will show up at build time, so nothing slips through silently.

Types have to stay the same as well. PropinaMostrador and PropinaAntesImprimir remain strings holding "False", not booleans. The numeric fields keep their values. Every value stays exactly as it is now, because the tests downstream depend on a 10% tip, a 3000 delivery charge and comandas going to "Cocina".

ImpresorasNegocio is not one of these settings. It stays a plain assignment of the two routes, BAR to Bar and COCINA to Cocina, as it is now. The product and catalogue setup after the settings block does not change either. One thing I still want to confirm is how `FijarAjuste` undoes its changes between tests. Probably the base fixture or the helper restores the snapshot on teardown. If it doesn't, settings a test changes could leak into the next one, which the old globals could also do.

For verification, the fixture has no assertions of its own. The check is that the test suites built on it compile and behave exactly as before. The comanda routing, tip, delivery and per-touch line tests are what pin these values down. A quick sanity check after SetUp that `ajustes()` reports ImprimirComandaEn as "Cocina" and PorcentajeServicio as 10 would show the writes reach the snapshot the code reads.